Card numbers in the current-bonus report are held and compared as floating-point values. Long card numbers can lose precision, so the wrong card's row may be picked, or none matched, when looking up a client's card. Card numbers should be stored and matched exactly as whole numbers, consistent with other card-related reports.

Right now TEXLQelAmnt_CurrentBonus::CreateComponents defines CARD_NUMBER as ftFloat. CardValues then scans the cursor and compares AsFloat() against card.toDouble(). A double holds integers exactly only up to 2^53. Card numbers are long identifiers, so two distinct cards can probably collapse to the same double. The lookup could then stop on the wrong record, or fall through to First(). Float equality on identifiers is fragile anyway.

I'll make the field ftLargeint and compare AsLargeInt() with card.toLongLong(). The sibling reports that handle GRAPH_NUM and NAME are getting the same 64-bit treatment, so this matches them. Rounding the double before comparing would keep the precision loss, so I'm not doing that. One thing still needs a look: what callers put into the card QVariant. If it arrives as a double or a string, toLongLong has to convert it correctly. The null-card path and the Eof fallback to First stay as they are. A test should take two large card numbers that differ only in the low digits, beyond double precision, and check that CardValues returns the matching row.